After a sequential run, restarting or confirming the settings leaves the time readout showing the previous run's time, not the time of the launch now prepared. The readout should show the new launch's time, in the usual dark red, whenever the sequence scene is redrawn.

Today the sequence forms print the time inside their own RedrawScene, setting TimeColor to QColor(128, 0, 0) and calling PrintTime with Seq.Time(). RedrawScene runs before PrepareLaunch, so the printed value is probably what Seq held from the last run and not the reset launch. SeqRestart and SeqOk each call RedrawScene and then PrepareLaunch themselves, so they inherit that ordering. SeqRedraw already pairs the two calls, so I route SeqRestart, SeqOk and the ARseq Form_Load through it. I put the colour and time print at its end, after PrepareLaunch, and drop the print from the ARseq and CPseq RedrawScene. That gives one place where the order is right, instead of patching each form's RedrawScene, where the order is wrong by construction.

Form_ARsim is different. Its RedrawScene already calls PrepareLaunch or PrepareAllBodies itself, so it can print afterwards there. It uses Seq.Time() or All.Time() depending on SequentialMode, with its wider format. Any other callers of RedrawScene in the sequence forms will no longer refresh the time, and I still need to check whether that matters. A test should run a sequence, then restart and confirm via OK. Each time, the readout must equal Seq.Time() after PrepareLaunch and be dark red.